When the system or session bus has not started yet, for example early at boot or on a machine without a system bus, the power locks keep retrying the connection on a growing clock. That causes needless wakeups, and the lock is only taken once the next retry happens to fall due. The locks should instead be taken again as soon as the bus's socket appears, with no polling while it is missing.

Today, when `BusSlot::connection` cannot open the bus, the inhibitors report `BusProblemKind::NoBus`. `PowerLocks::failed` then sets `awaitsService` only for `Absent`, so a missing bus falls back to `nextRetryWait` and keeps being retried on the clock. For a plain `unix:path=` address we can tell when the bus cannot have come yet, because the socket file is missing. Watching the socket's folder with inotify for `IN_CREATE | IN_MOVED_TO` replaces polling with an event. I will not do this for addresses that list several transports, or anything other than a single path. Those keep the clock, and so does the case where the folder itself is missing. After adding the watch I check again whether the socket exists, so a bus that starts in between is not missed. The watch descriptor belongs to the slot: it closes when a connection succeeds and in the destructor, and copying is deleted so it cannot be closed twice.

The header needs a new `NoBusYet` kind, and the inhibitors choose it when `awaitsSocket()` is true. `failed` treats it like `Absent`. `serve` must poll `socketWatch()`, and on `socketAppeared()` it must retry: for the system bus through the existing lost-bus path, and for the session bus through a new `sessionBusAppeared` that retries the desktop lock. `socketAppeared` drains all events and returns true only if the socket now exists, so an unrelated file in the folder does not cause a retry. Tests should check that nothing retries while the socket is absent, and that creating the socket triggers exactly one attempt.